The system API covers settings, updates and the official backup, but it offers nothing for pairing a mobile device with this installation or for sending a request to the support desk from inside the program. Staff must leave the app to get help or to connect a phone. These endpoints should be served next to the other system routes and answer in the same ok/message/path form. The backup endpoint's responses must not change.

Right now the system routes file has a private helper, system_action, in its anonymous namespace. It builds the JSON answer with ok, message and a path that is either a string or null. The backup route uses it three times: once on success with the package path, once with the ServiceError code, and once with a generic message that names the error kind. The support and pairing handlers I am about to write need that exact shape. Copying the helper would let the two versions drift apart. So I move it into the shared system support header as system_action_read and have the backup route call it there. The JSON keys and the null-path default have to stay as they are, so the backup responses look the same to clients. The HttpError rethrow and the call to log_unexpected_failure stay where they are.

register_system_routes then registers the pairing routes and the support routes. I build one SystemSupportConfig from system_support_config() and pass it to both, so they read the same settings and the configuration is resolved once. This is better than having each registrar look the settings up on its own. The supporting pieces probably live elsewhere: a support-desk reply address for senders who have no e-mail of their own, the program restarter being enabled in serve_api, and a read-only lookup of a store administrator who accepts a given security code. Each of those still needs a look when I wire the handlers to them.

Tests should check that the backup route still returns ok plus message plus path, with path set to null on both failure branches. They should also check that the pairing and support routes are actually reachable once register_system_routes has run, and that both receive the same configuration.